In the import dialog, columns the user has assigned by hand snap back to the proposed fields whenever the file is read again, for example while trying another separator. A heading read earlier at the same place should keep its choice. Also, Escape during a running import should close the dialog once the cancellation is reported.

Today fillMapping sets every combo purely from proposed.value(i), so any reparse discards what the user picked. I want to remember the field per column for the time the file is open, keyed by the column's index plus its heading text, joined with a \x1f separator. Index alone would carry a choice onto a different heading that another separator produced. Heading alone would merge two columns that share a name. I store the proposal too, and an empty string for "(nicht übernehmen)", so an explicit "not taken" survives as well. The map must be cleared in loadFile, and each combo's change handler has to update it before calling readCsvEntries.

Separately, reject() during m_running only sets m_cancelRequested and returns, so the dialog stays open. I add a close-requested flag that the import's finishing path should honour after reporting the rollback. That path still needs a look. A test should pick a target with the keyboard, switch the separator away and back, and check that targets() still holds the choice.